The `diff` command prints setting values straight from the two .dat/ini files, with `printf`, onto the terminal. A value that holds control characters or escape sequences can garble the output or drive the terminal. Values should be printed in a visible, harmless form, as the other CLI output is being made to do.

In `diff`, for each key whose values differ, I format the key, the old value and the new value with `std::printf` and quote the values. Both `va` and `vb` come from `ReadSetting` on user-supplied files, so whatever bytes they hold go to stdout unfiltered. The rest of the CLI is moving to `PrintableText` from platform/printable.h, covering dry-run upload lines, message box titles and `toTerminalText`. I wrap both values in it here too so the command behaves the same way. I include the header. I leave the key alone because the keys are the program's own setting names, although that probably deserves a look. The `differing` count and the output format stay the same.

A test should compare two files where one value holds an escape character or a newline. It should check that the printed line shows that value in the rendered form instead of raw bytes. Plain differing values must still print exactly as before.